After opening an implausible parameter file, the warning lists the bad fields by their internal names, such as "settings.lossTime", rather than the labels the pages show. Users cannot match the warning to what they see. The warning should use each page's own wording.

Today the calibration page hard-codes the per-channel field labels as string literals in BuildChannel. These are "Начальная точка: канал ", "Конечная точка: канал " and the two fault-limit labels. Each is passed to track together with its commit function. The regulation page does the same for the mode and role combos. The parameter check that warns about an implausible file has no access to these strings. So it can only name fields by their internal paths. I want one shared source of the wording so the warning and the pages cannot drift apart. I am moving the literals into present/field_texts.h as constants next to a FieldLabel mapping. Copying them a second time into the checker would leave two spellings to keep in sync.

For this page the only changes are including present/field_texts.h and swapping each literal for its constant. Each constant keeps the trailing space, because the channel number, counted from 1, is appended after it. The labels the page shows must stay byte-for-byte the same. A test should map names like "settings.lossTime" and an indexed "regulation.analogRoles[1]" through FieldLabel to "Время отсутствия связи" and "Аналоговый вход 2". It should also check that a name no page shows comes back unchanged.